The mode solver can compute a mode's group index, group-velocity dispersion and chromatic dispersion, but a run never reports them. They do not appear in the main report, the results table, the modes CSV or the Python mode object. Anyone designing for pulse propagation has to finite-difference n_eff by hand across wavelength sweeps. When group output is requested in the output flags, each converged mode's n_g, beta2 (ps²/km) and D (ps/(nm·km)) should be reported alongside the search results.

Right now `compute` runs the case set-up and `SEARCH`, shows the notes, and then moves straight on to deciding about fields and confinement factors. Nothing prints per-mode dispersion, even though `addSlopes` can fill `groupIndex`, `gvd` and `dispersion` on a `Mode` once its `qz` and `neff` are set. The main report (GROUPO) is where a user reads a point's search output. The natural place for these lines is right after `con::show(st.notes)`, gated on `st.OUTFLAG_MOD.groupOut`, so runs that don't ask for it keep their report unchanged.

I'll write a small helper. It gets the report file through `reportFile(st)` and returns early if there isn't one. It then walks slots 1 to `MODSET_MOD.NM`, builds a `Mode` from `QZM` and `QEFFIR_MOD.WZM`, and calls `addSlopes`. I'll skip a slot when `addSlopes` reports failure, so non-converged or missing slots produce no line. I don't want to compute the derivatives inside the search or store them on the state; reusing `addSlopes` keeps one definition shared with the table and the records. The line prints only real parts: NG in F10.6, BETA2 and D in ES12.4 with their units. The complex values go to JSON and Python.

Other parts have to change with this. The results table gets NG/BETA2/D columns for the last converged mode. The modes CSV gets three tail columns, and `remapRow` must count them. The Python bindings have to carry the new fields through `modeValues` and `modeFrom`. Tests should pin the CSV header and rows, with empty cells for modes that lack slopes. They should also check that report lines appear only when `groupOut` is set.